Other code needs to find where a level's camera record sits in the file: the start and end words that describe the level's camera. Today that address is worked out only inside this file. Callers outside it can get the camera start value and the size, but not the record's file offset itself. Please make the record offset available through the public header, documented there. Its result and the behaviour of the existing level functions should stay exactly as they are.

Right now CameraRecord sits in the anonymous namespace. It reads a word from the table at LvlCamBank | LvlCamTable, indexed by 2 * id, and adds that word to the widened LvlCamBank. It then subtracts 4, because the stored pointers point 4 bytes past the record. Get_QBR1_LevelOffsetX reads the first word of that record, and Get_QBR1_LevelSize takes the second word, subtracts the first, and adds 0x100. Since the helper is internal, nothing outside the file can reach the record address, and it would be wasteful to copy the pointer arithmetic and the -4 correction somewhere else.

I'll move the helper out of the anonymous namespace and give it a name that fits the public Get_QBR1_Level* family, Get_QBR1_LevelRecord. I'll keep the long long return type so the widened address isn't cut down the way ToInt does it in Get_QBR1_LevelOffset. Then I'll declare it in the header with a comment saying it is the file offset of the start and end words. I don't want to keep a private wrapper alongside the new function; the two existing callers should just switch to the public name, so only one copy of the -4 adjustment exists. The body stays the same, so OffsetX and Size keep returning what they return now. The new name probably doesn't clash with anything, but I still need to check. A test should confirm that the record's first word matches Get_QBR1_LevelOffsetX for a few level ids, and that Size still equals end minus start plus 0x100.